The settings window cannot be worked fully from the keyboard. There is no key to move from one page to the next, and the buttons in the page bar along the top cannot be reached with Tab. Someone who does not use a mouse can stay on the page that opened and never get to the others. Settings should follow the usual tabbed-window convention. Ctrl+Tab and Ctrl+Page Down go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up go to the previous one, wrapping at either end, wherever focus sits in the window. Tab should also reach the page buttons, and Space on one should show its page.

Today MASPreferencesWindowController builds a page bar of checkable actions, one per page, each named after its page's identifier, and a click on one triggers setSelectedViewController. Nothing else changes the page. The toolbar buttons keep their default focus policy, so they probably never take focus from Tab. The window also registers no shortcuts for moving between pages. Keyboard users can reach the controls on the current page and nothing more.

I want the page keys to work wherever focus happens to be, whether in a text field, a checkbox or a list. So I am adding window-level shortcuts on the controller rather than handling key events in each page. Each shortcut carries a step of +1 or -1 into one routine. That routine finds the selected pane in m_panes, walks forward or back modulo the pane count, and skips any null entry. If no pane is selected it starts from the first. The wrap-around matters: Ctrl+Tab on the last page has to land on the first, and Ctrl+Page Up on the first has to land on the last. I still need to check that no page already uses Ctrl+Tab for itself.

For the page bar, I am giving each button a Tab-only focus policy as it is added. Space then activates it the way it does any tool button, and the action's existing triggered handler selects the page. Tab-only focus keeps mouse clicks from stealing focus off the page's own controls.

The test for this lives in the preferences tests. It opens the window with General remembered as the selected page, makes the window active, and checks that there are eight identifiers and that the first is shown. It then steps forward eight times, alternating Ctrl+Tab and Ctrl+Page Down, and after each step checks the page against identifiers[step % 8], so the last step proves the wrap back to the start. The backward run alternates the two backward keys and checks identifiers[(8 - step) % 8]. A real Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the test sends it that way and relies on the shortcut matching it. Every key goes to the current focus widget, which the test asserts is not null, so the keys are pressed from wherever focus really is and not sent straight to the window.

The Tab part presses Tab up to sixty times. It stops when focus lands on a QToolButton whose parent is the window's toolbar and whose default action is named after the last page, Voices. Then it presses Space and checks that Voices is shown. If the search runs out of presses, the failure message says the bar's last button was never reached rather than the test hanging. Starting on page one and ending on the last button also shows that Tab walks the whole bar.

While I am in these tests, I am also pinning down the log-out confirmation on the account page. Besides the default button being "Stay Logged In", its escape button should be the same, so Escape or the close box keeps the account. I am adding that as an assertion on the alert's escapeButton. The alert code probably needs a look to confirm it actually sets that button.